The tariff fault tests and the window fault tests each declare their own copy of the same fault-table row type. The copies have already drifted in their comments. I want one shared definition that both tests use, so a change to the row shape is made once and applies to both.

Right now this test file declares a FaultCase struct in its anonymous namespace. It has two std::function fields: line, which adjusts LineState before the meters start, and act, which runs the operator's actions and checks on a WindowRig. The file registers it with Q_DECLARE_METATYPE. The window fault test carries a near-identical struct whose act comment omits "and the checks". Both structs wrap only rig types, so I'll put FaultCase in namespace rig next to WindowRig in the rig header, keeping the fuller comment. That beats having one test include the other or keeping the copies in step by hand.

Both files then drop their local struct and declare the metatype as rig::FaultCase. This file probably already includes the rig header, since it uses WindowRig and LineState. I still need to check that the _data functions name the type correctly, either through a using declaration or by qualifying it. Q_DECLARE_METATYPE has to stay at global scope with the qualified name, and each file should register the type only once. The existing data-driven cases should build and pass unchanged.